The comment on `convert_file` describes how a local time that occurs twice is converted, but that description is now too narrow. An hourly log that writes 02:00 twice across the autumn change does not fit it. The comment should state the rule correctly, or send readers to where it is defined.

The comment above `convert_file` gives a two-way rule for an ambiguous local time. It takes the earlier instant, unless the previous line with a valid date and time was converted past that earlier instant, in which case it takes the later one. An hourly Berlin log on 25/10/2015 (00:00, 01:00, 02:00, 02:00, 03:00) should come out as -120, -60, 0, 60 and 120 minutes after midnight UTC. The second 02:00 follows a line converted exactly to the earlier instant, not past it, so the stated rule would give 0 again instead of 60. The conversion settles repeated times from what the lines before point to, and the comment no longer matches.

Spelling out the full rule here would put a second copy of a subtle rule in a header, where it has already drifted once. So I keep one sentence that says such a time takes the instant the lines before it point to, and refer to block_conversion.cc for the details. The rest of the comment, about `tags`, `zone` and `warnings`, stays as it is. The block-join tests should pin this down. They should cover the hourly case, both in one block and with each line in its own block. They should also keep the backwards cases: 02:10 after 02:50, and 02:30 after 03:10, which comes out at 90 minutes.